A copy key handed out by an earlier window listing still works after the plan is edited. When a request arrives with the edited plan and an old key, the server can copy the source's original pictures even though the edited plan now puts something else over those frames, such as a caption. It also accepts keyed copies for key-frame-aligned frame ranges that the current listing never offered as one window. A request should be copied only when listing this same plan yields exactly that copy window with that key. Otherwise the window should be drawn for the plan.

Today `copyRange` decides from the timeline, sources and copyables alone. It finds the segment at the window's first frame and looks up the copyable source. It snaps both ends to sync ticks within `toleranceTicks` using `syncNear`, or takes `c.endTicks` at a source tail once `picturesCover` agrees. It then rebuilds the copy fingerprint and compares its SHA-256 with the client's key. That fingerprint covers only the content hash, the tick range, the timescale and the engine version. The plan is not in it. Nothing checks whether the frames are edited, whether the record is plain, whether the speed is 1, or whether the segment's timescale matches the source.

So any window whose ends land on key frames passes, as long as the key hashes right. This is the whole problem. A key issued before a caption or overlay was added still matches, and the edited plan's pictures get replaced by the raw source. A range like 270–300 is also accepted even though the listing for this plan makes 240–300 a single copy window.

I could patch `copyRange` with its own edited-frames and `isPlain` checks, but that would be a second copy of the rules in `list`, and the two would drift. I'd rather have one decision path. I'll pull what `list` does per segment into a small class, `Listing`, that holds the plan-wide merged `edited_` ranges and the `NearbyPlan`. It gets `shown`, `near`, `copies` and `renders`. `list` keeps its behaviour by calling `copies` and then `renders` with the copied frames. `copyRange` builds a `Listing` for the given plan, asks for the copies of the segment, and returns the copy whose key equals the client's. With that, `syncNear` and the hand-rolled tail logic go away.

To avoid building `Part` records for every run in the segment on each request, `copies` takes an optional `only` range. Runs whose frames differ from it are skipped before `part` is called. Exact frame equality also handles windows that run past the segment end, which the old `endFrame < upperBound` test covered. The constructor still runs `framesEdited` over the whole plan, so a request does a fair amount of work. I'll return early when `copyable` is empty, so that case builds no listing at all, and when `shown` is empty.

`copies` calls `Task::checkCancellation`, so `copyRange` can no longer be `noexcept`. Cancellation has to reach the task, not turn into "render it instead." I'll catch `Cancelled` and rethrow it, and keep the catch-all that returns nothing. The header comment and signature change as well: `copyRange` now takes the plan, mattes and variant. Every caller needs a look, probably the segment request handler. It must pass the plan resolved for the variant, the same one `list` saw, or the keys won't line up.

The tests should pin down several things. Every listed window round-trips through `copyRange` to its own `copy`, and render-window keys, foreign engine versions, garbage keys and an empty copyables map all give nothing. A tail copy works over the range the listing actually makes, 240–300, while 270–300 with its own valid fingerprint is refused. An end-to-end render test should send an old key along with an edited plan, for example one with an added overlay or text item, and confirm the frames are drawn rather than copied.